Batch reads of many sysfs counters spend too much time per attribute. Each numeric read opens a buffered stream, which costs an allocation and extra system calls for a file that holds only a few bytes. The single-number readers should get cheaper per call while keeping their results. Text that is not a number still succeeds and leaves the destination untouched. A missing or unreadable file still reports an I/O error. An empty attribute should give a clear "no data" error. The header should document this and the size limit.

Today `readsys_u32` and `readsys_u64` `fopen` the path, run `fscanf` with the matching SCN macro, and hand off to `finish_scan`. That function turns an EOF result into whatever `nothing_read(stream)` reports and then closes the stream. For a sysfs attribute this is heavy. The stdio stream allocates its buffer and makes a status call before the first read, and batch callers repeat this for every counter. I'll read with plain descriptors instead: `open`, one `read` into a 256-byte stack buffer that is terminated whenever the read succeeds, then `close`, then `sscanf` on the text. sysfs hands out an attribute whole, so one read is enough, and a number fits well within 255 bytes. I keep the single `read` but retry on EINTR. I save errno across `close` so a caller looking at errno after the EIO return probably sees the real cause.

Because a stream no longer exists, the end-of-input check can't ask it anything. If `sscanf` returns EOF, the buffer was empty or held only white space, and I map that to ENODATA. A non-number gives 0 from `sscanf`, which stays a success with the value untouched. Open and read failures both go through `failure(EIO)`. The known edge is content past the first 255 bytes. It is never seen, so a number preceded by that much padding would not be found. I'll state that limit in the header along with the ENODATA case.

Tests should cover these cases:
- A plain value gives that value.
- The u64 maximum is read correctly.
- A trailing newline is ignored.
- An empty file and a whitespace-only file both give ENODATA.
- Text such as "abc" gives 0 and leaves the prior value.
- A missing path gives EIO.
- Null arguments still give EFAULT.